The sources do not follow one consistent layout. In some files the project's own headers come after the standard ones, and in others before. Short bodies sit on the same line as their `if`, `for` or function signature, and some lines run well past the width the rest of the code keeps to. Every edit in these files now comes with formatting noise, and reviewers cannot tell style changes from real ones. The code should have one layout throughout: project headers first and then system headers, one statement per line, and long lines wrapped. Behaviour and tests must not change.

This file is the allocation-counting test. It replaces the global operator new and delete so it can check that writing an object does not allocate. Right now it includes the standard headers before `readers.h` and `temp_dir.h`. Each operator delete, and the `operator new[]` forwarder, is written as a one-line body. The early return in operator new sits on the same line as the `if`. One declaration of `x` and `y` inside the cell loop runs longer than the other lines. The other files have the same pattern: a one-line `PrintTo` taking `GridCase` or `FormatCase`, range-for loops whose body shares the line, and long `EXPECT_EQ` and `AddCell` calls.

I am applying one formatting style mechanically rather than fixing a few lines by hand. That way the next run of the formatter leaves everything untouched. The style puts quoted project headers in their own block first, then a blank line, then the angle-bracket headers. The include order matters only if a header depends on something included before it. `readers.h` and `temp_dir.h` probably include what they need, but I still need to check that nothing relied on `<new>` or `<atomic>` being included first. `pwnet_giswriter.h` placed ahead of `<charconv>` needs the same check. I leave the `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` where it is, directly above the delete operators, so it still covers them.

None of this should change behaviour. Splitting the `x, y` declaration over two lines keeps both as `const double` with the same expressions. Wrapping `if` bodies without adding braces keeps the same single statement under each condition. The existing tests are the check here: the allocation count must still be zero per object, and the byte-for-byte shp and dbf comparisons must still pass. Beyond that, a clean build without new warnings is what to look for. A check in CI that the formatter produces no changes would keep the files from drifting again.